After an INSERT or UPDATE on a PostgreSQL table that has a key, the view reads the row back with a second query to pick up defaults and trigger results. The engine can return the written row in the same statement, so that extra round trip is wasted. I want the written row to come straight back from the write wherever the engine supports it. Other engines and tables without a key should behave as they do now.

Today SqlWriter::insert always adds dialect_.insertReturningSuffix(keyName), which returns only the new key. Dataset then takes that key, or lastInsertId(), and calls readAgain to fetch the whole row. UPDATE on a keyed table sends a plain UPDATE … SET … WHERE, checks that the affected count is not zero, and then reads the row again by key. On a dialect whose traits use ReturnedValues::ReturningList (PostgreSQL's RETURNING) this costs two statements per write. My plan is to ask the dialect whether it returns written rows. When it does and the shape has a key, I append " RETURNING" with every shape column quoted, in shape order, and set returnsRow on the Statement so Dataset knows to read the result with reader_->readAll. The columns have to follow the shape's order, because the reader maps them by position.

I apply this only when there is a key. Keyless tables go through updateOneRow or keep the old insert path, and I leave those alone. For UPDATE, an empty result set replaces the affected-row count: no row back means the row changed underneath, and it should throw rowChangedOnUpdate. The dialect needs returnsWrittenRows() added. A test should check that the SQL ends in RETURNING with every column listed in shape order, that returnsRow is set only for a returning dialect on a keyed shape, and that keyless and non-returning cases produce the same SQL as before.